Two faults in the facade need tests that pin their fixes. First, disconnecting a sensor does not end a profile read that is already waiting on it: the disconnect hangs until that read's time-out runs out, which can be tens of seconds. Second, a command written to an open sensor whose text has no NUL is read past the given length. The tests should also check the event primitives more closely: an auto-reset event must release exactly one of several waiters, and a time-out must report the system's wait result. A very large finite time-out must still end when the event is signalled.

Today the facade tests check only behaviour that needs no sensor, or a short open-write-close sequence. The library-level commands are a parameterised suite, and each case reads the whole captured debug text. The event functions are covered by three small tests: the auto-reset and manual-reset basics, an endless wait that ends when the event is set, and error 6 for a null event. Nothing covers a read that is blocked when its sensor goes away, and nothing covers a command buffer that is not NUL-terminated on an open handle. Those are the two faults that are being mended.

For the disconnect fault I need a connected sensor that streams nothing, so every read has to wait. I will build a fixture that connects a simulated sensor, waits until the connect status reaches 3, and disconnects in TearDown. A read with a zero time-out returning -1 shows the read has passed its geometry check, so the long read afterwards really reaches the wait rather than failing early. The test starts a read with a 30000 ms time-out on one thread and checks that it has not finished after 200 ms. It then disconnects from a second thread and expects both threads to finish within 5 s. The disconnect should return nullptr, the read -1, and any later read NOT_OPEN. I use two threads and atomics, not a plain blocking call on the test thread, so a regression fails the test instead of hanging the run.

For the NUL fault I copy exactly the bytes of "SetExposureTime=300\r" into a heap buffer of that size, with no terminator. I pass that exact length and expect WriteData to return it, and the sensor to receive the command. Reading one byte past the end is then an out-of-bounds heap read, which a sanitised build probably catches. With a null handle the existing rule stays as it is: the text ends at its NUL whatever length is passed. The library-command rows keep passing a length of 3 to show that.

Each case in this file runs in a process of its own, because the library-level settings and the rate line's clock are process-wide. That makes a parameterised suite costly, so I fold the command cases into one test that walks a table of rows. The rows now share a process, so each row must look only at the log written since the row began. I record the captured size before the call and search only the text after it. I keep the timestamp check, which expects the tag to sit 25 characters plus the tag length before the message. Rows that log nothing must add no [INFO] or [ERROR] of their own. The row order also matters now, because settings that succeed stay in force for the later rows. A trace on each row keeps failures readable.

The event tests merge into one. It adds two endless waiters on the auto-reset event. After one set, exactly one waiter must be released, and the count must still be 1 after 50 ms. A second set releases the other, and both threads join. The null-event error 6 checks move to the end of the same test.

Finally I add a direct test of the platform event wrapper. A 50 ms wait on an unset manual-reset event must return 258 and take at least 50 ms. A wait of 2^50 ms must return 0 once another thread sets the event. That pins that a huge finite time-out neither overflows into an instant time-out nor ignores the signal. The setter may run before the wait starts, but a manual-reset event stays set, so the result is the same either way.